The solver spends too long on deals that a player could reasonably ask about. Two costs dominate. First, it explores many lines that differ only in when a talon card was laid on a column, even though the card does nothing there until something is laid on it. Second, the per-position blocked check walks every card and column one at a time. I want the search to reach the same won or lost verdicts, and the same kind of move lines, while expanding fewer positions and spending less time on each. Hints and full solves would then come back faster.

Today `generateMoves` receives only `lastLaid`, the head of the cards the previous move put on a column, so those cards are not moved straight on to another column. A talon card laid on a column can still sit there while the search tries every other move first. Each of those orderings is a separate line reaching separate positions. `addColumnMoves` also walks every face-up head and tries targets even when no column could take that card at all. `isBlocked` builds `under[c][r]` tables and `columnOf`/`rowOf` maps, collects `topStuck` per column, and tests `parentsOf` card by card in several loops. Its `strandedTalon` helper sweeps ranks downward one at a time from the highest talon card.

For the pruning, I replace `lastLaid` with a small `After` value that carries the laid card and, when rules make every talon card reachable, the column that just received a talon card. The argument is this. While every talon card stays within reach, a talon card on a column serves only the card laid on it next. Until then it can go home or to another column from the talon just as well, and the card it covers takes nothing else meanwhile. So any line can be reordered to lay it just before its cover. With `cover` set, `generateMoves` keeps only `WasteToColumn` or `ColumnToColumn` moves whose target is that column. An empty list is fine, because the reordered line exists elsewhere.

Such a position's move set depends on how it was reached, so it must not go into the visited table. Both the depth-first search and `WinSearch` skip `visited.insert` when `after.cover >= 0`, but they still call `isBlocked`. `WinSearch` stores the old `lastLaid` in a byte, so it needs `packAfter`/`unpackAfter`, which use a high flag bit for the cover column. `unpackAfter` checks for `kNoCard` before the flag, which probably matters because `kNoCard` may have that bit set. `lineTo` replays moves through `generateMoves`, so it has to thread `After` the same way. The test and suggestion callers pass `{}`.

For speed, I add `placesAllIn(taken)`, which computes for all ranks at once the cards whose parents are all in `taken`. It shifts the open cards down a rank and folds suits onto suit 0, then multiplies back: suits 0 and 3 by 0x9 and suits 1 and 2 by 0x6. Above the Kings, `~taken` has set bits, so a King never counts as placeless; Kings are excluded anyway. `strandedTalon` becomes a fixpoint over `placesAllIn`. Each rank's stranded cards depend only on the rank above, so iterating from empty until nothing changes reaches the same answer as the downward sweep. In `isBlocked`, each card records `underCard` and `faceUpUnder`, and a `carried` mask marks cards with a face-up card below them. The old `homeBarred` becomes membership in `covered`, or being above a covered card of the same suit. I get the second case by shifting `covered` up a rank and smearing it upward with doubling shifts. `moveBarred` becomes one mask. `carryBarred` is only looped for cards in `carried`. Empty columns are now skipped up front. The shared `kSuit0` replaces the local constant.

The cheap filter in `addColumnMoves` skips a head whose bit is absent from `free.columnTakes`, before any target search.

Tests should pin several things. `isBlocked` must agree with the old per-card version over many random and played-out positions, including empty columns, all-face-down columns and Kings. With a cover column set, `generateMoves` must return only moves onto that column. Won and lost outcomes for a suite of deals must be unchanged under rules where every card is reachable and where it is not. The key test should still pass with `{}`.